The calibration grids show fixed English captions: the voltage table's column headers and "PACK  VOLT" row, and the six-point table's TYPE/CHG.CURRENT/DISCHG.CURRENT labels. These captions are not marked as translatable, so the translation catalogue misses them and they stay in English when the user picks another language. Mark them like the other UI captions so they can be translated. The text the grids hold in English must stay exactly the same.

Right now the `CalibrationGrids` constructor writes plain literals into the `TextGrid` cells. The five voltage headers sit in a `std::array<const char*, 5>`, and the other labels go straight to `setCell`. Nothing tags them, so whatever collects translatable text has nothing to find here. The same is true of captions in the telemetry pages, about box and language menu, and I'm marking those in the same pass with the marker from `link/message.h`.

I could translate these at the call sites at runtime. Elsewhere, though, the same marker has to work inside a `const char*` array initialiser, a `constexpr std::string_view` and `QStringLiteral`. So it only works if it expands to the literal itself. That keeps the array type and every cell value unchanged.

The keys must match the displayed text exactly, including the double space in "PACK  VOLT". Reformatting them would break both lookup and any comparison against the grid.

Some labels are assembled at runtime: "CELL [" plus a number, "Small CURRENT [" / "CURRENT [", and the " IN FACT" suffix. A literal-only marker can't cover them, so I'm leaving them unmarked for now. They probably need a pattern-style entry later.

A test should check that the header row and the first-column labels of the voltage and six-point grids still hold the same English strings. Ideally it also checks that the extraction step now lists them.